Test programs that run side by side share the system temp folder, so the app's private temp files (installer files, reports, logs) from one program can collide with another's. Each test program, and the processes it starts, should get its own temp folder, kept until the program ends.

Today the TTestHome constructor makes a fresh directory with config, data and cache subfolders, but it leaves TMPDIR alone. Anything the code under test writes to the system temp location lands in a place every concurrently running test program also uses. Installer files, reports and logs from one program can then be overwritten or read by another, which probably explains flaky runs under parallel execution. Because child processes inherit the environment, pointing TMPDIR at a per-program folder also lets the programs a test starts share that folder.

I make a function-local static QTemporaryDir under QDir::tempPath() with a "kavrin-test-XXXXXX" template. It is created on first use and removed at program exit. I then set TMPDIR to its path in the constructor. Putting it in each TTestHome's own folder is the other option, but then temp files would disappear between homes within one program, so I keep one folder per program. Some code may read the temp path once at startup, and that needs a check. Whether anything resolves the temp path through a variable other than TMPDIR, for example on Windows, also still needs a look. A test should check that two homes in one program see the same temp folder and that it differs from the system one.